Every item keeps its kinds and keys as vectors of dictionary indexes, and each short list costs a heap allocation. With many items, loading, copying and sorting by these columns pay for those allocations. These short index lists should mostly live inline in the item, with no change to file format or behaviour.

Today TPoz::rodzaje and TPoz::klucze are TWektor<unsigned short>, which stores its elements in a std::vector. Almost every list holds only a handful of ids, so every item copy, every parse through parsuj_liste, and every temporary in mapuj or edytuj_slownik_pozycji allocates. I'll let TWektor take its storage type as a second template parameter that defaults to std::vector<T>, so TUCharWektor and the other uses stay as they are. Then I add an alias for index lists that is backed by TMalyWektor with room for 4 inline. Giving the alias a name, rather than writing the two-argument template everywhere, keeps signatures readable.

In this file both the ustaw overload and the case 1/2 paste path have to switch to the alias. Otherwise overload resolution or the assignment from parsuj_liste breaks. The comparison pole.elementy == wartosc.elementy now depends on the small vector's operator==, which I still need to check. TMalyWektor also has to support the range-for, dodaj_unikalny and usun_wartosc operations, including when a list grows past 4. The serialiser still writes a U32 count and then U16s. Tests should round-trip lists of 0, 4 and 5 ids, and should paste an unchanged list and expect bez_zmian.